With two or more batteries, the combined battery figure goes wrong when one battery counts in mWh and another in mAh. The kernel's sum adds the two units as if they were the same. The fallback averages the percents, so a small pack weighs as much as a large one. Remaining-time figures are also taken too readily: a negative time or 0xffffffff ("unknown") passes through unchecked. Wanted is a combined level and time that is right for mixed-unit batteries, and an unknown shown where a time is absurd.

Today batt_combine sums now, full and rate only when every present battery uses the same unit. If one battery counts charge (mAh) and another energy (mWh), figures becomes false and the capacity is the plain mean of the percents. In a test setup with 80 % of 50 Wh and 50 % of 4 Ah, that gives 65, which is misleading. The reading struct has no voltage, so there is no way to bring charge into energy. I'll add a voltage field, cleared to -1 in batt_reading_clear, and a conversion that multiplies by the design voltage in mV and divides by 1000. It refuses, and leaves the reading as it was, when the voltage is unknown or 0. It also has to guard the multiply against overflow and handle a negative rate carefully, including INT64_MIN. Where no voltage exists, I'll weight each percent by full capacity instead of averaging.

The time check is too loose. BATT_MAX_MINUTES is seven days, batt_minutes_left only checks the upper bound, and batt_as_reported passes r->minutes through a bare clamp. A figure of -7 or 0xffffffff comes out as a time. I'll lower the limit to a day and route both paths through one helper that rejects values below 0 or above the limit.

Other parts need to change too. The FreeBSD reader must fill the design voltage from _BIF. It must also fetch each battery's own _BST figures when there are several, because the kernel's summed figures mix units. A helper for the other units can report when units are mixed. Tests should pin down the weighted 77 with no voltage, the 68 and 328 minutes at 7.4 V, a percent-only battery, and that 24*60 passes while 24*60+1, -7 and 2147483647 become -1.